The window has no test that follows a firmware update from start to finish: progress bar shown and advancing, log ending in a percentage, the update button disabled, then the success message and restored layout. Covering this needs a way to pause the device partway through an update, not at its first exchange.

Today Gate::holdExchanges installs an intercept on the adapter that blocks on the very first exchange it sees and keeps blocking until open() is called. That works for operations that wait on the device right away. For an update, though, the first exchanges happen before any program commands. The progress bar would still be at zero, so the test could not watch progress mid-way. I want the hold to begin at an exchange the test chooses. So I am adding an optional predicate, Pick, that takes the command report. Until reached_ is set, the intercept returns std::nullopt for any command the predicate rejects, which lets the exchange through. Once reached_ is set, every later exchange is held as before.

The default predicate accepts everything, so existing callers keep their behaviour. The predicate runs under the mutex on the device thread. That means a stateful counter captured by reference, such as the count of program commands in the new update test, is only touched there.

The test should pin down several things while the device is held at the eighth program command: the progress bar is shown with a value above zero, the log ends in "%", and imgUPF is disabled. After opening the gate and settling, it should check that the log ends with "Success Update!", the bar is hidden, the log width is 716, and the button is enabled again.